Opening the port window is noticeably slow. Listing the machine's serial devices currently asks the system about every tty, including the many virtual terminals, before it filters them down to built-in serial ports and USB adapters, and that lookup takes a visible share of start-up time. The list should appear without that delay and should still offer the same things: built-in ports that really have a UART, USB adapters with their stable by-id or by-path link, and a readable product name for each adapter. Ports with no hardware behind them should not be offered.

Right now systemSerialDevices calls QSerialPortInfo::availablePorts() and only afterwards drops names that match neither kBuiltIn nor kAdapter. Building a QSerialPortInfo means going through udev for every tty on the machine, and most of those are virtual terminals we throw away anyway. For each surviving port it takes the path from systemLocation, resolves the canonical path to look up a by-id or by-path link for adapters, and uses description() as the label. The point of removing Qt's enumeration is to stop paying for that udev query.

My plan is to list the sysfs tty class directory myself and skip a name unless it matches one of the two patterns and has a "device" subdirectory. Without that subdirectory the tty has no hardware behind it. A built-in port whose "type" file reads 0 has no UART and cannot be opened. I remove the QSerialPortInfo include. The path becomes "/dev/" plus the name, and I still use the byId and byPath maps for adapters only. The description comes from a helper that starts at the canonical device directory and walks up at most three levels, stopping if it reaches the root, until it finds a non-empty "product" file. A USB tty usually sits a few levels below the USB device that owns that file. Built-in ports now get no description, which differs from what description() gave them before, and I accept that. Reading sysfs directly costs a small helper, but it removes the startup cost.

To make this testable, the sysfs directory becomes a second parameter, sysTtyDir. Every caller and the declaration in the header have to pass it, and production callers probably want the real sysfs class tty directory. Those still need updating. I list with QDir::System because sysfs class entries are symlinks, and I sort by name so the order is deterministic. readSysFile trims, so a trailing newline in "type" or "product" is harmless, and a missing file reads as empty.

The test builds a fake tty tree in a temporary directory. It has ttyS0 with type 4, ttyS1 with type 0, tty3 as a non-serial name, ttyUSB0 with a device directory holding a product file, and ttyACM0 with no device directory. It passes a nonexistent serial dir so the link maps are empty. The result should be exactly ttyS0 and ttyUSB0, in that order, with "FT232R USB UART" as the adapter's description.